When a creature dies, the figure left behind is only a plain instance with the dead sprite and a facing set on it. It does not behave as a real death animation. The dead figure should be a proper presentation object that plays its own death animation, facing the way the creature faced.

Right now creature_create_death_animation creates an instance of obj_creature_death_animation. It then writes sprite_index from creature_sprites.dead and image_xscale as the sign of the creature's xscale straight onto the generic instance. Nothing owns that figure's behaviour, so it can only show a still sprite. I want the figure to be a proper obj_creature_death_animation class that takes the dead sprite and the raw xscale through an initialize call and handles its own facing and animation.

I don't assume instance_create always returns that class. When the object is not registered with its real type, as probably happens in test scopes that register placeholder things, the dynamic_pointer_cast fails. In that case I keep the old direct assignments so the figure still looks right. The presentation header has to be included here. Registration of the presentation objects also needs a look, so the real class gets built at runtime. A test should check that the figure ends up with the dead sprite and the correct facing on both paths.